Every record editor (cars, tasks, events and probably others) builds its own list of audit and permission values for the insert and update SQL, each with its own copy of the CURRENT_TIMESTAMP constant. The column order can drift between modules. I want one shared, consistent way to produce these values.

Today each module fills its `kInsert` and `kUpdate` templates by spelling out the trailing values by hand. For an update that is the editor id, `kTed`, then the `PravaZaznamu` flags `Cist`, `Editovat`, `Smazat`, `Alarm` and `Administrovat`. An insert puts a creator pair (user and timestamp) in front of that. The pattern repeats in the car, task and event modules and can fall out of step with the `%d`/`%s` placeholders. I'll add two helpers next to `PravidloZaznamu`: one for the update tail, and an insert variant that prepends the creator pair to it.

I keep the per-table templates and field lists. Those genuinely differ between tables, so the helpers return a `QStringList` that callers concatenate. Some tables may lack `F_ALARM`, so the helpers take a `sAlarmem` flag that drops the `Alarm` value. The callers pass only two arguments, so the declaration needs a default, presumably true, and that still needs a check. Each module's local `kTed` then goes away. Tests should pin the exact generated statements for insert and update against the old hand-built ordering, and check that the flag omits only the alarm value.